Column splitting misses common cases. A box whose blank end reaches across a gutter into the next column stays whole. So does a box that picks up a sliver of a neighbouring column's letter beyond the gutter. OCR then reads text across columns. Such ends and slivers should be cut off at the gutter the same way a line is cut at an inner gutter.

Today the header comment says a line is cut only at a blank stretch of its own that lies on a gutter. So the cut happens only when the box has ink on both sides of that stretch. Two cases slip through. In one, the detector's box runs past its ink, over the gutter, and a box end is blank there. In the other, a fragment of the next column's glyph sits just beyond the gutter. Neither shows as a wide inner blank, so the piece check sees nothing. In the implementation I am loosening kGutterWidth. I am also adding a loose-end threshold and a sliver-width threshold, and tightening the beside-column test. The goal is to catch these cases without cutting at commas or table cells.

One consequence matters for callers. A trimmed line can now come back as a single piece that is not {0, 1}. So SplitAtGutters must compare against the whole span, not test for size one. The comment should now say the kept white beyond the ink is measured from the box's ends, not the whole line's. Tests should cover three things: a line whose blank right end over a gutter gets trimmed to one piece, a narrow sliver beyond the gutter being dropped, and a lone line without neighbouring columns staying {0, 1}.